The installer's test fixtures are private to a single test file, so other test suites cannot reach them. These are the per-format archives (VST3, CLAP, LV2), an older install as a user might have it, small hand-built VST3 archives, same-length byte patching, and a way to list what a run leaves behind. The kill-and-restart tests and new tests of two windows installing into one folder at once need the same pieces. They should share one definition, so that every suite judges formats, older installs and leftover copies alike and copies cannot drift apart.

Today the fixture file shared by the install tests holds `writeFile`, `makeNeighbours`, the small-VST3 entry list and `zipFolder`. The richer pieces sit in one test file's anonymous namespace. These are the `Format` struct, the `vst3`, `clap` and `lv2` constants built from `BinaryData`, the gtest `PrintTo` for `Format*`, `archiveOf`, `makeOlderItem`, `stageSmallVst3` and `patched`. The kill-at-each-step suite and the new suite for runs that take turns on one folder both want these. The new suite also wants an agreed answer to "what did this run leave behind". At present no suite can use them without copying.

I am moving the definitions into the shared fixture file unchanged in behaviour. The `Format` struct itself probably belongs in the shared header next to the declarations, because the constants and their users need the full type. `PrintTo` has to stay a free function taking `const Format*` so gtest's lookup still finds it for parameterised names. `makeOlderItem` compares `&format == &clap` by address. That only works if exactly one `clap` object exists in the program. So the constants must be defined once here and declared `extern` in the header, not defined in the header. The shared file now needs `BinaryData.h`, and `gtest/gtest.h` because `patched` uses `EXPECT_GT` to flag a marker that never occurs. It also needs `<cstring>` for `memcpy` and `<string_view>`.

`stageSmallVst3` had a default top folder of "Morvelle2.vst3" in its old definition. A default argument belongs on the declaration that callers see, so I drop it from the definition and it must go in the header. Otherwise existing one-argument calls stop compiling. That header edit still needs doing, along with `extern` declarations for the three formats and prototypes for every function I move.

The new piece is a helper that lists leftovers in an install folder for a given item. It collects any child whose name begins with a dot, the item name and ".kestrix-", which is how set-aside copies are named. It then checks the work folder ".kestrix-work". I use `lstat` rather than `stat` so a symlink there still counts. If the work folder exists, its own name is reported, followed by each entry inside as "work/name". Reporting the folder even when empty matters. A run that leaves an empty work folder behind has still left something, and a test expecting an empty list should fail on it. I keep the work folder's name as one constant so tests and the helper cannot disagree on spelling. Whether the installer itself shares that spelling still needs a look.

Edge cases: another item's copies in the same folder must not match. The prefix test anchors at position zero with `rfind(..., 0)`, so only names starting with ".Morvelle2.vst3.kestrix-" count for the VST3 item. Ordinary neighbours made by `makeNeighbours` do not start that way and are ignored. The helper returns names in the order `forEachChild` yields them. Callers comparing against an expected set should sort or compare as sets rather than rely on that order.

For tests, the existing parameterised suites should pass unchanged against the shared definitions, with test names still printing "Vst3", "Clap" and "Lv2". The kill-and-restart suite should assert that after start-up clearing, the leftover list for the item is empty. The concurrency suite should assert that neither run mistakes the other's copies for its own leftovers, and that nothing is left once both finish.